Several test lines run past the project's column limit. One is the splash-screen assertion in the gallery end-to-end test, which has a long trailing comment. A formatting check, or simply reading the code in a narrow editor, flags them. Reflow these lines so they fit the limit, without changing what any test checks.

In the gallery test, the final check on the splash image compares splash.at(10, 150) with screenColour(0x001F). A trailing comment explains that the recovery panel is gone after the tap and the blue start-up screen shows. Together they make the line too long. I could wrap the expectation's arguments, but that splits a short call to keep a comment attached. It reads better to move the comment onto its own line above the assertion and keep the assertion whole. The other checks in that test keep their trailing comments. The panel heading-bar check and the registry find() check seem to fit already, so I leave them alone.

This is a mechanical reflow that goes with similar wrapping in other test files: installDir(), an ofstream constructor, and some scoring-table rows. Some of those rows are joined again because a line now fits. No values, coordinates or colours change. The only thing to check is that the tests compile and still pass unchanged.